The scripted UI can only fill the main text field of a requester from a queued answer. Requesters that also have a second text field cannot be driven from scripts or tests. A queued answer should be able to fill both fields.

Today `ScriptedUi::ShowRequester` takes a queued answer. If it carries text, it copies the whole string into `requester.MainText` and then presses the chosen button. `SecondText` is never touched, so any dialog that needs both fields can't be answered headlessly. I'll keep the single queued string and give it a convention: a tab splits it. The part before the first tab goes to `SecondText`, the upper field, and the rest goes to `MainText`. A tab won't appear in normal answers, and this way the queued-answer format and the commands that build it stay as they are.

A string with no tab has to behave exactly as before, filling only `MainText` and leaving `SecondText` alone. Only the first tab counts, so any later tabs end up inside `MainText`. Either side may be empty. A test should pin down three cases: "a\tb" gives `SecondText` "a" and `MainText` "b"; plain text still fills only the main field; and a leading or trailing tab yields an empty field on that side.